The meter-input screen tests mostly check that a refusal or failure message is "not the success text". A wrong message, such as "customer not found" where an over-long bill key was meant, would still pass. The over-long key case does not even use a real customer. The reprint test accepts either the month or the customer code anywhere in the output, and the resize test only checks non-negative widths. The tests should pin the exact message for each refusal and failure, and the selected bill's customer and month lines on reprint. They should also pin the exact layout when the window is shrunk very small.

Right now most refusal checks in the meter-input tests only say that the message shown differs from kSimpan, the success text. That proves nothing was saved, but not why. An empty code, an unknown customer, a missing tariff class, a negative volume and a non-finite reading all pass the same weak check. So do a duplicate bill for the month and a database rollback. If the screen ever reported the wrong reason, or a generic one, nothing would catch it. The users who read these messages at the counter deserve a test that holds their wording.

The over-long key case is the worst example. It types a 260-character code that belongs to no customer. It is probably refused before any key length is considered, most likely as an unknown customer, so the length limit is never reached. I will register a real customer with a 245-character code through db.pelanggan, with class G1, so that it passes the earlier checks. Its bill key is month plus code, and the comment in the test states that this is longer than 250 characters. The refusal must then be the key-length message, "Kode tagihan lebih dari 250 karakter; tagihan tidak disimpan." I fold this case into the table with the others.

That table becomes a small struct with code, meter reading and expected text, instead of pairs with one shared negative assertion. Each row still checks that exactly one message appears and that no bill row is written. The texts I pin are the ones each path should show. For the duplicate case I pin the multi-line text with \r\n breaks, naming "P0001 - Budi" and "AGUSTUS 2024". For the trigger-forced rollback I pin "Tagihan tidak bisa disimpan karena database gagal:\nterkunci", which carries the SQLite error through. I still need to check that the screen really produces these exact strings, including line endings. Any mismatch is either a test typo or a real gap in the screen.

The reprint test currently passes if "202408" or "P0001" appears anywhere in the joined output, which the entry side could also satisfy. What matters is that the receipt reflects the bill selected in the list. I will require the exact lines "No. Rek      : P0001" and "Bulan        : AGUSTUS 2024" among the printed lines, with the padding as laid out. I also print the whole output on failure so a mismatch is readable. This relies on the printed lines being captured as plain text per line, which the harness's baris already provides.

For resizing down to 50 by 40, "width at least zero" would accept a list that keeps some stray width. At that size the list should clamp to exactly zero width. The total frame should then sit exactly at the list's x, so I change both checks to equalities. If the layout code leaves a small remainder, this will expose it and I will have to look at the resize handler.

The rest stays as it is. That includes the trigger setup, the check that the meter stays at 1200, the typed code being kept, and the list not being refilled. I only replace the final negative message check in that block.